At the end of an exercise the game window only records which results files failed to write. The pupil can't be told which files did get the record, or where they went. Separately, keys typed during the opening pause of an exercise can be lost, because the picture box doesn't yet have keyboard focus. Both should be fixed.

Today OUTFrm01::CHIUSURA stores the return of ScriviRisultati in m_salvataggiFalliti, a plain list of paths that failed. ScriviRisultati is becoming a function that returns an EsitoSalvataggio holding both the saved and failed files plus the results folder it resolved. The window should keep that whole result so the main window can build a message naming what did and didn't get the record. It can also flag a Windows path in percorso.txt. So the getter and member change type, and the header has to include the results header. I reset m_salvataggio at the start of eseguiEsercizio so a stale outcome from the previous run never leaks.

The focus code lives inside CadutaLettere, which first runs after the one-second Pausa. Keys typed in that pause are judged too, so I move the raise/activate/setFocus block into its own helper and call it right after enabling m_outpct, before the pause. CadutaLettere keeps calling it as before. A test should check that a key pressed during the opening pause counts, and that a failed write reports the files that succeeded as well as the one that failed.